The engine can only play on the system's default sound device. A user with more than one output, such as headphones, a USB interface or HDMI, cannot choose where the programme sounds. When the device in use stops, the engine falls back silently to paced silence and stays there. What is wanted is the ability to list the devices and pick one by name, before or during playback. Switching while playing must not cut an element or drop any frame of the programme. A missing or failed device must fall back sensibly and tell the user once. The device layer must also be replaceable in tests.

Today the engine knows only three outputs: one default device, paced silence and the virtual output. An atomic m_owner holds kDeviceId, kPacedId, kVirtualId or -1. The only device is a single DeviceOutput that PortAudio opens on the default device. When the watchdog in ServiceLoop sees no render for longer than kStallLimit, it calls SwitchToPaced. Nothing lets a user name a device. Because every device shares kDeviceId, a stream that has been replaced cannot be told apart from its successor. Any late callback from it could still render.

I plan to give every opened stream its own id counting up from kFirstDeviceId. I will also replace m_owner with a packed 64-bit route that holds the current owner and an armed next owner in one atomic. That lets the callback hand over atomically at an element's first frame, or at once when nothing sounds, without a lock on the audio thread. The simpler option the code hints at is to stop the old stream and start the new one under m_outputMutex. That would either drop frames or cut a sounding element, which is exactly what has to be avoided. So the engine holds two OpenDevice slots, m_device and m_armed. Once the route's next is back to kNoOutput, the service loop adopts the switched device under a try_lock. It closes the old stream off the audio thread and never blocks the loop. Stats must report the armed device as soon as the callback owns it, even before adoption. Otherwise the name and latency would lag.

Device access goes behind a SoundDevices interface, with the system's PortAudio-backed one as the default and an injectable one in EngineConfig. A fake can be caller-driven: it renders on the test thread through RenderDriven. So Sync must process commands itself when m_callerDriven is set, and the watchdog must not declare a stall for such devices, since they render only when the test says. The stall path becomes OutputLost, which falls back to the default device or else paced silence and posts a notice. The notice goes through a QObject context so it arrives on the engine's thread. DeliverEvents gains its own mutex because it may now run from more than one place. AboutText takes the version from the new sound library helper instead of DeviceOutput.

Edge cases I need to handle: Finish must clear both slots and the list of lost devices, and reset the route to kNoOutput in both halves, so that nothing is adopted after shutdown. If a device is chosen before the output opens, it is only noted. A name that does not exist leaves the default or current device playing. PortAudio calls are serialised with a global mutex because listing and opening can overlap.

Tests using a fake SoundDevices should check the following. A switch while an element sounds takes effect at the next element's first frame. No frame of the programme is lost across the switch. A switch with nothing sounding is immediate. A replaced stream's callbacks render silence. A missing device produces exactly one notice. OutputLost falls back to the default device and then to paced silence. Stats report the armed device once it owns the route.